Test suite names across the project follow no single scheme. Some suites end in "Test", some in "Unit", and in this file the middle-snake search tests sit under "DiffSearchUnit". Anyone filtering by suite name, or scanning test output, has to guess which suffix a group uses. The wanted outcome is one style everywhere: a plain name for the thing under test with no suffix. For these tests, the suite name should make clear they exercise the middle-snake search.

Four tests in this file share the suite name DiffSearchUnit: EqualSequencesMarkNothing, EmptySideMarksAllOfTheOther, MiddleSnakeCostIsTheEditDistance and MarksAShortestScript. They use the SearchCase helper or call FindMiddleSnake, and they check costs and marks. The "Unit" suffix tells a reader nothing. The other suites are dropping their suffixes at the same time, for example EdCmdRandomTest becomes EdCmdRandom and CBufferedFileUnit becomes BufferedFile. So I am renaming this suite to DiffMiddleSnake, which names what the tests actually exercise. I could have just stripped the suffix to get DiffSearch. But everything in the group goes through the middle-snake search, so the more specific name reads better in a test filter.

Only the first argument of each TEST macro changes. The test bodies, the SearchCase helper and every expected value stay exactly as they are, so there is no change in behaviour to pin down. The one thing to check is that nothing else refers to the old suite name. A gtest filter in a build script, a CI job or a disabled-test list would probably fail without any error and just select nothing, so those still need a search. If the test names are kept anywhere, they need updating too. After the rename, all four tests should still build and run under the new suite name.